Opening a large Boolean function or PLA file freezes the advanced minimizer's window while it is read and checked, since a file may hold millions of minterms. Reading should run without blocking the window. A refused file should leave everything as it was. An accepted file should clear the stale result and keep the PLA's input names.

Today SpeedButton1Click reads the file on the window's thread. For a .bf it calls ReadListsFile and OutputsOfFile; for a .pla it hands off to OpenPla, which probably reads, checks and fills the widgets in one step. To move the reading onto OffThread, whose work must not touch a widget, I split "read and decide" from "show". I declare ReadBfFunctions and ReadPlaFunctions here. They return an OpenedFunctions value holding the outputs, an optional variable count, the input names, and a unique_ptr to the PLA when KeptAsRows says the lists cannot hold it (hence the memory include). A nullopt means the refusal has already been said, so the caller just returns. Whether platform::ShowMessage can be called from the worker thread still needs a look.

The PLA path refuses on file size above kMaxPlaFileSize, on a read error, and on inputs outside kMinListVariables to kMaxCoreInputs or no outputs. Input names are kept only when there is one per input. The dialog clears the old result only after a successful read, and exceptions from the worker are caught and reported. Tests should pin down these refusals, a wide PLA coming back as rows with variables set, a partial name list being dropped, and a .bf whose first section lacks a list keeping current's.